The decoder test for non-finite stored parameter values only checks that the magnitude of the first channel over the first 512 samples is finite. A NaN or infinity elsewhere in the output would slip past it. The test should confirm that every output sample is finite.

Right now NonFiniteStoredValuesFallBackToDefaults calls std::isfinite on out.getMagnitude (0, 0, 512). That covers only channel 0 and collapses the samples into one magnitude. A stray infinity there would probably make the magnitude non-finite, but any other channel is never looked at. The test is meant to show that corrupted stored values fall back to defaults cleanly, so I want it to inspect every sample in every channel. I also keep the separate EXPECT_GT on the magnitude so silence still counts as a failure.

I plan to use a shared helper, lumo::test::allFinite, from BufferHelpers.h rather than write a per-test loop over channels and samples. A shared helper lets other decoder and encoder tests make the same check the same way. I still need to confirm that the header exists and that allFinite accepts whatever type process returns. If it doesn't, that header has to gain the overload.